Several test files don't match the project's formatter style. Some lines run past the column limit, some long expressions are broken in odd places, the include order is inconsistent, and there are stray blank lines and misaligned trailing comments. Running the formatter today produces noise in unrelated work. The tests should be reformatted so they are clean under the formatter, with no change in what they check.

In the formations test, the expected `formationLine` string is written as eight adjacent literals on one line that is too long. The `StoringAndLoadingThroughTheFile` check wraps its immediately-invoked lambda with deep extra indentation. Neither is how the formatter lays them out. Other tests have the same kinds of drift: one-line range-for bodies over the limit, argument wrapping the formatter would choose differently, trailing comments in a header that are not column-aligned, and a Qt test that puts its own header after the system includes. I'll let the formatter's layout win rather than hand-tune, so later formatting runs stay quiet.

The main risk is changing meaning by accident. Splitting adjacent string literals across lines concatenates to the same string, so the expected `formationLine` text stays byte-identical. Moving the lambda's body only changes whitespace, and the string it builds inside stays as it is. Reordering includes in the dialog test should be harmless, though it is probably worth confirming the header is self-contained. No test logic changes, so the existing suite should still pass exactly as before.